In the combined melting scheme dialog, Save accepts a pair that the selection rules should never allow. Clicking enforces the pairing rules, but moving the selection with the arrow keys does not. A user can therefore reach, for example, two direct-current schemes that are not partners, and Save stores them as the task's pair. Save should refuse any pair the rules forbid, not only a half-empty one. It should clear the pair and show the same error it already shows, so that an invalid combination is never calculated.

Right now on_SaveButton_clicked clears both pair slots, lets storeChoice fill them from ComboSchem1 and ComboSchem2, and refuses only when either scheme_id is still -1. That catches half a pair and nothing else. The pairing rules live in the click handlers, and keyboard navigation in a QTableWidget changes the selection without passing through them, so Save trusts a selection it never checked. Disabled rows can't be reached by the arrows, but enabled rows that don't match can.

I'll add a private const isAllowedPair(first, second) that takes the selected row of each table, with -1 for none. A small file-local selectedRow helper finds that row by scanning for the selected DescriptionColumn item. A negative row fails the check, which keeps the existing half-pair refusal. For direct current, meaning typeText() equals kDirectCurrent, the second table's NameColumn text must equal dcPartner of the first table's NameColumn text. Otherwise exactly one of the two rows must be row 0. I'm assuming that mirrors what the click rules allow for AC, and it's worth checking against them. I could block the arrow keys instead, but that leaves other selection paths open. Validating at Save covers every path. The error message, the clearing of both scheme_ids, and the early exit stay as they are. The header needs the declaration.

The test saveWithoutAPairIsRefused becomes data-driven. One row keeps the AC half-pair case. The other opens the DC entry, clicks cF_F20 in the first list, and then selects cF_2F10 in the second list directly, which imitates what the arrow keys do. Both rows should be refused, with the stored pair left empty.